When the board is zoomed or being recorded, every repaint scales the picture again and redraws every caption over the wordless pictures. This keeps the window thread busy, so zoomed views feel sluggish and the recorder's ticks come late. Drawing the face at a zoom should be cheap enough that repaints and recording keep pace.

BoardFace holds the full-size picture_ and a list of wordless_ cache keys, which name the pictures whose words the face draws on top. At present a zoomed view, or the recorder's source, probably gets each frame by scaling picture_ and laying the captions over it again. The cost therefore recurs on every repaint. I'll move the drawing into a drawFace(QPainter&, QRegion) helper. A scaledFace(int scale) will render the face once at a whole scale into a cached scaled_ image and hand back a reference to it. Whole scales keep the cache simple and keep pixels crisp. Caching only per paint event would still repay the full cost on every frame.

The cache must be dropped whenever its inputs change. setWordlessPictures now clears scaled_. setPicture must clear it too, and I still need to check it in the source file. A request at a different scale than the one cached also has to trigger a redraw, so I probably need to remember the scale or compare sizes. On the recorder side, the first tick now pushes frame 0 before it starts the clock. That first full draw then doesn't count as a late tick. Tests should pin down that a zoomed face matches a fresh draw, and that changing the picture or the wordless list gives an updated face.